Several source files in the skinned controls have drifted from the project's formatting style. Some lines run past the column limit, such as the TsPanel constructor initializer and the skin-command reset condition, and some switch cases put the label and its return on one line. The sources should be brought back to consistent formatting, with no change in behaviour, so that diffs and reviews stay readable.

In this file the TsPanel constructor passes its TsSkinned options, owner, parent and TPanel::DefaultCreateParams() on one line that is too long. The if in SkinCommand is also over-long: it resets borderRing_ when the command is the control's own and is SMC_SKINLOADED, SMC_SKINREMOVED or SMC_REFRESH, and it does all of that on a single line. AlignmentFlags writes each case and its return on the same line. None of this is a bug. It is plain formatting drift, and the fix is to apply the project's formatter settings: wrap at the column limit, put each case body on its own line, and move an if body to the next line when the whole statement does not fit.

I will not hand-edit only this file. The same pattern appears in the bit button, group box, label, edit button and bridge test sources, so I will run the formatter over all of them together. That keeps the result uniform and stops the next formatting pass from churning these files again. The risk here is changing meaning by accident. The only changes should be whitespace and line breaks, with tokens, conditions and case order left exactly as they are. For that reason no new test is needed. The existing suite, including the bridge broadcast-order tests, should still pass unchanged, and a second run of the formatter should produce no further changes.